Callers of the standard warning routine pass bare integers such as 35 or 36. Nothing in the code says what these mean, and any stray integer compiles. Warnings should be picked by a meaningful name, and the compiler should reject a number that is not in the warning table.

Right now `StandardWarning` takes an `int number`, and its comment says the number must be one of the table's. In this browse list, `GetSelected` and `ReadFailed` show warning 35 with the file label when a record read fails. `ViewOpenWarning` shows warning 36 once per sort when a view will not open. A reader has to look up the table to know what 35 and 36 mean, and nothing stops an unknown number. I'm turning the parameter into a scoped enum, `Warning`, whose values equal the table numbers. That keeps the table lookup the same, and `WarningSpec::number` becomes that enum too. A plain set of named int constants would read better, but it would still accept any int, so the enum class is the better choice.

This signature change breaks every caller, so all of them have to switch over in the same pass. That covers export, fill, report, copy, import, the delete and update helpers, and the test fakes. Comments that cite "warning 35" should name the enum as well. Behaviour must not change: a test should confirm that `kRecordRetrievalError` and `kViewOpenError` still map to the same table entries and the same halting or button results as 35 and 36 did.